Drawing characters in a black-fogged level costs more than it should. The GL fogs every pixel of a character even though a black fog only darkens the colour by a factor that barely changes across a figure's small triangles. That per-pixel fog is about a tenth of a figure's drawing cost. I want fogged characters drawn as arrays to skip that per-pixel work. The picture must stay the same within 1/255. The GL's fog state and current colour must be as they were after a character is drawn. Coloured fogs must look exactly as they do now.

Today DrawCharacter sets skipTriangles_ from OutsideView and calls DrawLinked. With arrayDrawing on, each mesh's blended frame goes to the GL as one indexed draw, and when GL_FOG is enabled the GL fogs every fragment. A black fog just scales colour by f(depth). So I can work out f per vertex and multiply it into a colour array, turning the GL fog off for the draw. Across small triangles the interpolated factor stays within 1/255 of the per-pixel one.

I'll wrap DrawLinked in a begin/end pair. The begin step does nothing unless arrayDrawing is on, skipTriangles_ is off, and fog is enabled. It also requires a LINEAR, EXP or EXP2 mode, GL_FOG_COORD_SRC set to fragment depth, and a fog colour of zero red, green and blue. A coloured fog has to stay with the GL, because folding it in would darken the figure instead of tinting it toward the fog colour. When all of that holds, begin reads density, start, end and the current colour, then disables fog. The end step re-enables fog and restores the current colour, because the current colour is undefined after a colour array. The fog factor follows the GL formulas, clamped to [0, 1], and treats start equal to end as 1. The vertex-by-vertex path keeps the GL's own fog so the two can be compared. Eye depth comes from row 2 of the model-view matrix, so it has to be reread in DrawMeshes for each linked model.

The test draws the figure both ways under EXP2 and EXP at two distances and compares pixels within 1/255. It also includes a red fog that has to stay the GL's. After each draw it checks that fog is still enabled and that the current colour is unchanged.